Saving a workbook as HTML pages does not follow the same rules as saving the workbook file. A read-only main page is not refused before anything is written, and a replaced page does not keep its owner. HTML saves should behave exactly like workbook saves, so that users see one consistent behaviour.

Today THTMLSave handles the main page itself. It resolves a symlink target with its own ResolvedTarget, writes each page with WriteTemporaryBeside and a rename, and takes WriteTemporaryBeside from core/safe_file.h. I am moving every page onto the shared atomic-file class that the workbook save uses, and that header is now core/atomic_file.h. This test file includes the old header, so its include has to change.

The cleanup of leftovers from killed saves now probably recognises only the shared temporary naming, ".~tlx<pid>-<n>.tmp". The HTMLWorkbook test plants a torn file and a stale folder under the old ".tablirex-<pid>-<n>.tmp" names. Left as they are, the next save would not see them as its own leftovers, and the test would stop exercising that cleanup. I rename both planted entries to the new form, using an unlikely pid so no live process owns them. The assertions stay as they are: the third save writes Sheet003, and notes.txt survives.